The HTTP component mishandles two kinds of hostile or broken answers. First, if a server announces a Content-Length too large for the 64-bit counts, for example 2^63 or 2^64, and then closes the connection after a few bytes, the truncated body passes as a complete download. Second, if the reply has no status line, has a non-numeric or overlong status code, or has a Content-Length that is not a number, the failure is reported as an invalid URL or a generic error. An oversized length should be refused as "Response too large.", and a garbled reply should get its own error, "Malformed answer from the server."

Today the header callback takes the length from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the head ends and compares it with sizeLimit. When the declared value is beyond what libcurl can count, libcurl falls back to reading until the connection ends. Whatever arrives before the cut then looks like a whole answer, and the size check never fires. To catch it I plan to read each Content-Length header line myself as it passes through the header callback. I can parse the digits in a 64-bit unsigned value and flag the header when it would overflow the signed 64-bit maximum. The flag resets at each new status line so redirects start clean. When the head ends, the flag counts as "too large" in both the component and the CLI fetcher. A shared helper in the HTTP request code serves both.

The fact that libcurl rejects the answer is not the problem for malformed replies. The problem is how the component names the failure. CURLE_WEIRD_SERVER_REPLY clearly means the reply was malformed. CURLE_UNSUPPORTED_PROTOCOL is less clear: libcurl probably uses it both for a bad scheme and for a reply with no status line. I will treat it as malformed only when the effective URL is http:// or https://. That keeps the existing "redirected to DICT" case reported as an invalid URL. The new exception class and the ErrorKind mapping in the test helpers need to follow.

Tests should pin down several cases. Lengths of 2^63 and 2^64 cut after "abc" must fail as too large, both into memory and into a file. 2^63−1 cut short must still fail, through libcurl's own short-read error. A 24-digit length with leading zeros that equals 3 must succeed, so the overflow check must not count zeros. Finally, there are the raw-reply cases: no status line, a word or 20 digits for the code, a negative length, and a redirect into a reply without a status line.